In the running program a table window sits in the main window's area of child windows, inside a frame. Closing it with the close box of that frame does not behave like closing the bare window. The table's rows and state should survive a user close, the window should only be hidden, and showing the table again should bring back the same frame with the same rows. Unloading from code should still end it completely, frame included. The test only exercised the bare window, so it never caught this. It should cover the real setup.

The current test calls close() directly on the frmTabel widget and checks that close() returns false, that the widget is hidden, that RackVlaggen[1].Table is cleared, that the tab index is written to the settings and that the rows are kept. That matches how the window behaves when it is a top-level widget. In the program, though, the main window places these windows in an MDI area, where each one is wrapped in a sub-window frame. The user clicks the frame's close box, not the widget's. So the test checks a path the user never takes, and the frame's own close handling is never exercised.

With QMdiArea::addSubWindow the frame probably deletes itself on close. Unless the close is refused or turned into a hide at the frame level, closing it would take the table window and its rows with it. I also can't tell whether ToonTabelVenster shows the frame or only the inner widget. Showing only the widget would leave a hidden frame, and the table would stay invisible. Ontlaad has a related problem: deleting just the inner widget would leave an empty frame behind. All three paths, hide on close, show again and unload, need to act on the frame when there is one.

I don't want the table code to know about QMdiArea directly. Instead I'll put an abstraction for the window-hosting side in a shared UI header, Kindvensters.h. It has a manager with NeemOp, which takes ownership of a new window, and Toon, which shows one. A ZetKindvensterbeheer hook installs the manager, and Kindvensterkader returns the frame around a window, or the window itself when it has none. The main window installs a manager backed by its MDI area, and the tests can install a small one of their own. With no manager installed, windows presumably stay top-level as before. How the frame's close is routed to the table's hide logic, without the frame deleting itself, still needs a careful look.

There are edge cases. Deferred deletes have to be flushed after the close, so that a frame scheduled for deletion would really be gone. Visibility has to be checked with isVisibleTo on the area, because the area itself is never shown in a test. Asserting that the frame differs from the widget keeps the test from passing trivially without a real sub-window. The manager must also be reset to nullptr at the end, so that later tests are not left with a dangling stack object.

The test should use an MDI-backed manager whose NeemOp adds the window as a hidden sub-window and whose Toon shows both the widget and its frame. It should close the frame and flush deferred deletes, then check that the same frmTabel is still registered, that the frame is hidden, and that the flag, the settings, the hook and the cell text are all as before. It should then show the table again and check that the frame is visible with the same rows. Last, it should unload from code and check that the frame itself, not just the widget, is destroyed and that TabelVensters[1] is cleared.